The stats tool's CodeShape repeats the mode rules with bare numbers: 0 for no mode, 1000 for no groups, 99 as the parity-group limit, and 2–5 for check-byte modes. It should follow the program's single description of the modes, so the rules cannot drift apart.

Right now CodeShape in bitwatch::stats defaults codeMode to 0 and groupSize to 1000. parityGroups() tests groupSize <= 99, and checkByte() tests codeMode between 2 and 5, but only when there are no parity groups. The check engine no longer holds its own copy of those same limits, and neither does the form code. The enum, kNoGroups, the mode table and the limit 99 now live together in a shared core header along with UsesParityGroups and UsesCheckByte. This file should read from that header instead of keeping its own copy.

I'll include the header, default to ModeNone and kNoGroups, and call the two predicates. The behaviour stays the same: the bound is still <= 99, and the range still runs from ModeVerticalParity (2) through ModeCrc8 (5). checkByte() still gives way to parityGroups(), and groups() is left as it is. A test should pin down the boundaries. Group size 99 gives parity groups and 1000 does not. Modes 1 and 6 carry no check byte, and modes 2 and 5 do.